When the headless tool opens a file that is not a ZelCards project, such as another program's database or a file too old for this program, it fails on whichever table the board settings happen to miss first. That error confuses users. It should instead say plainly that the file is not a ZelCards project.

Today HeadlessProject::open opens the connection read-only on the session's project path and goes straight into LoadBoardSettings. A foreign or outdated database gets through the open itself. The failure then comes from the first settings query that misses a table, and its message names that table, not the real cause. The interactive load path is gaining a check that refuses such a file before anything is written to it: RequireProjectTables, in the schema code. It throws a DbError with kObjectNotFound that names the file as not a ZelCards project. I want the headless path to say the same thing.

The fix is to keep a reference to the connection, open it read-only as now, call RequireProjectTables, and only then load the settings. I reuse the shared check rather than catching and rewording the settings error, so both paths list the same tables and give the same wording. A test should open a database that lacks one of the required tables and expect that message, not a missing-table error from the settings.